The "drawDebugCenterPoints" system option goes through the script host's SetShowCentres, so it needs a host in place, and the setting is held per host. Sprite centre drawing is a process-wide debug setting. The option should switch it directly, whether or not a host is present.

Today TKtSystemObject::SysOption handles "drawDebugCenterPoints" by calling RequireHost("sysOption").SetShowCentres(on). That makes a debug drawing toggle depend on the host interface. Every host has to implement SetShowCentres, the test fake included, which stores a showCentres flag that only the test reads. The flag really belongs to the sprite layer, since that is where centres get drawn. mw::TBackground already offers the global switch, so I include mw/mwsprite.h and call mw::TBackground::SetShowCentres(KtStrToBool(value)). This is simpler than adding forwarding code to each host. Bad values still fail inside KtStrToBool as they do now.

Because the call leaves the host, SetShowCentres comes off the host interface and out of the test fake, along with its showCentres member. Any other host implementations need the same cleanup. The test should set the option to false and then to true, and check mw::TBackground::ShowCentres() both times. Checking both directions shows the value really moves and is not just left at a default.